The `app` layer is a catch-all. It holds the EAN-13 check-digit services, the conversion error type, the field lookup, the settings file and the master window, so lower-level code has to reach up into `app`. The goal is to move each of these to the layer it belongs to. Callers and tests should then name them from their real home, and the behaviour should stay exactly the same.

At present the application test includes "app/Services.h" and uses `app::CalcolaCheckDigit("12A")` to provoke a conversion failure. It then checks that the error box shows "\"12A\" non è un numero intero valido". The check-digit routine is barcode logic, so it is moving to report/Barcode.h under the `report` namespace. The conversion error type is moving to db/Conversion.h as `db::ConversionError`. This test only needs a call that throws a conversion error. So I swap the include and qualify the call as `report::CalcolaCheckDigit`. I also include db/Conversion.h, probably because the throw's type must be complete wherever the test relies on it.

The expected message text must not change. The point of this test is that a failure leaving an event handler is shown in an error box with its message. The other tests are moving at the same time. The EAN-13, `CercaEditCampo` and `IniFile` calls go to `report`, `controls` and `workspace`. The forms change too, taking a `workspace::Workspace` where they used to take a `TfrmMaster`.